The C++ sources don't match the project's formatting style. Short functions are spread over several lines where a one-liner fits the wider column limit. Case labels and trailing comments are laid out inconsistently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and readable.

In this file, kuvo3_core_peek_1, kuvo3_core_peek_2 and kuvo3_core_peek_4 each take three lines for a single return. That return checks whether the matching hook in kuvo3_lang_hooks is set and calls it, or returns 0 otherwise. Each one fits on a single line under the wider column limit the rest of the tree is moving to. So I collapse them to one-liners and leave the logic exactly as it is. The hook null-check and the 0 fallback stay the same.

I'm not touching kuvo3_core_spend_cpu here. It has an if-statement body, so it falls under a different formatting rule. This is part of a tree-wide pass. Other files get the same treatment: short functions joined, one case label per line, trailing comments aligned with two spaces, and long conditions rewrapped. The settings should probably be captured in the formatter config so the style holds. Since nothing semantic changes, the existing tests should pass unchanged. The main check is that the build produces identical behaviour, especially around the peek hooks returning 0 when unset.